The copy-sounds tests have grown long and repetitive. Each rule is spelled out over many lines, separate objects are set up just to check trivial cases, and some assertions check formatting details rather than behaviour. The result is hard to read and slow to update. I want a tighter suite that still covers the rules that matter: a run fills and flags exactly its slots, reports each one, copies the source even when the source lies inside the run, and stops at H128 with an error instead of wrapping. It should also cover count normalisation, the program list entries and the locator labels.

Right now the CopySoundsRun tests are split across two cases and check a lot one line at a time. The fill test snapshots slot D13 beforehand and compares bytes and flags separately for every redrawn slot. It also builds a second, untouched BankSet just to show that a count of 0 does nothing. The second case mixes the "source inside the run" rule with the H125+10 overflow, and it uses a hand-written try/FAIL/catch so it can read the exception text for "H128". These are the right behaviours to check, but the layout hides them.

I'll regroup by behaviour. The first case covers the normal fill. The redrawn list must be exactly D10, D11 and D12. Each of those slots must equal Marked(5) and be flagged changed, and I'll check both in one assertion with the index streamed in, so a failure still names the slot. The neighbours on both sides, D9 and D13, and the source A5 must stay unflagged. I'm adding D9, which was never checked before, because an off-by-one at the low end of the run is as likely as one at the high end. I can reuse the same set for the zero-count check by copying into slot 500 and asserting it isn't flagged, so the extra BankSet goes away. The source-inside-the-run check fits in the same case: put Marked(3) at slot 3, copy from 3 to 2 with count 4, and require slots 2 to 5 to all equal Marked(3).

The overflow gets its own case named for what it checks: the run stops at H128 with an error. EXPECT_THROW with CopyRunPastEnd replaces the try/catch. The redrawn list must be exactly 1020 to 1023, and slot 1023 must hold the source. For "no wrap to A001", checking that slot 1 isn't flagged is enough. An extra byte comparison adds little. I'll keep the source-out-of-range throw for index 1024. The assertions on the exception message text and on the negative destination go. They lean on wording and on a bounds check that isn't central to this rule. I should still confirm whether the bounds check is covered somewhere else.

Marked no longer needs to set the start byte to 0xF0. The test only needs two sounds to differ, and the mark byte and the name already make them differ. Because of that, nothing in these tests should depend on the start byte. In ProgramEntries I can use the SetSoundName overload that takes the set and an index, then poke the raw 0x01 into the name directly. That keeps the "every byte is taken as a character" point without a temporary SoundData. The count text rules keep the clamp at 200, the exact 128, empty, non-numeric and "0" cases, plus CountOf for a leading-zero string, an overlong number and a negative. I'm dropping the 129, "007" normalisation, entry length and TotalSoundsCaption lines as redundant with what stays, and trimming the blank lines and bank-border comment in the locator test.

Alongside this, the copy dialog has a real gap. When a run passes H128, the slots up to H128 are written and the dialog stays open, but both program combos still show the old names. The user picking again would see stale data. So the branch in btnRandomSoundClick that shows the H128 error should refill cmbPrograms_ and cmbPrograms2_ for the current source and destination before it shows the error. The Qt dialog tests are being condensed in the same style, and some of them probably need a look to make sure nothing they relied on moved.

The tests must pin down the exact set of slots written and flagged, the slot just before the run and the slot just after it, the source byte copy when the source sits inside the run, and the hard stop at slot 1023 with CopyRunPastEnd and no wrap to slot 1.